The simulated vehicle stores and echoes exactly the value each parameter write sends. A real autopilot can clamp or truncate the value first. So tests cannot check how the station behaves when the vehicle confirms a different value from the one written. Tests need a way to model that.

Today SimVehicle's PARAM_SET handling overwrites an existing parameter's value with whatever arrives and echoes it back. A parameter it does not have is either appended or ignored, depending on setIgnoresUnknownParams and on whether the vehicle is PX4. The sim has no seam where a test can say "the vehicle kept something else". I add an optional per-vehicle hook that takes the name, the sent value and the currently held value, and returns what to store. It is applied only when the parameter already exists, because an unknown parameter has no held value to reason from. With no hook set the behaviour is unchanged.

A callback fits better than a fixed clamp or range table. Each test can model its own rule, for example halfway between old and new, truncated when both are whole. A bench helper uses the hook for a clamping copter and can read back the vehicle's actual value. Tests should pin down that the station's tables end up showing the echoed value, not the one it sent.